In the category list, VoiceOver only finds a row's name or switch when a finger lands on the small label or control itself. Touching anywhere on the name's side of the row, up to the switch or the reorder handle, should read the name, or the rename field while renaming. The rest of the row, full height, should read the switch.

Today `entryCell` builds a plain subtitle cell and `readInParts` sets the element order (the title, then the switch) with their labels. `beginRenaming` labels the field "Name for category …" and swaps it in at the front of that order. Nothing widens any element's accessibility frame, so touch exploration only hits each view's own bounds. Those frames depend on where the switch or reorder control lands, and that is only known after layout. So a one-time setting in the controller cannot be right, and I am moving the row setup into its own cell class that recomputes the frames in `layoutSubviews`. While reordering, the name stops at the handle, and the switch frame is left for the platform to handle.

The rename code moves into that cell as well, so the field also gets the name's region. `beginRenaming` then only calls it when the cell is that class, so other rows are skipped. I need to check that nothing else builds entry cells by hand.

Tests should pin down:
- The label's frame runs from zero to the switch's x, full height, and the switch's frame covers the rest.
- While editing, the split moves to the reorder handle.
- During renaming, the field comes first, carries its label, and covers the name's span.